A station can be saved to favorites even when its favorites-page links cannot carry it. A comma, apostrophe or parenthesis in the name or address, a name that is a command word, or an overlong title makes the play link play something else or the delete link miss the entry. Such stations should be refused with a clear message before anything is asked or written.

Today checkNewStation only checks for an empty name, an empty address (the bare preset) and an address whose first six characters are not the preset. Anything that passes is written to the favorites page. Its links go through the title-command parser, which splits at some characters and turns others into blanks or drops them. A name equal to a command word is read as that command, and a title longer than the bridge reads is cut. So I want one check in the header that says whether a station's play and delete links round-trip exactly. It should say which rule failed: protocol characters, command name or too long. Next to it go the character list as the parser reads it and the message text, so the favorite button and the add dialog share one source instead of each hard-coding rules.

In AddCheck I rename WrongPrefix to NotRadioAddress and add NotCarried after it, in the order the checks run. For now the new functions are stubs, and addStation sends NotCarried to the prefix message. That needs another look once the real check and its message exist. Tests should pin each refusal and its exact message: a comma or apostrophe in the address, parentheses in the name, 删除 and 中央 as names, and a name whose play link fits but whose delete link is too long. They should also check that nothing is asked or written. Delete should only remove the entry whose name and address match exactly, blanks included.